The empty-window baseline bench only measures process start to first frame. The control panel is gaining a per-phase breakdown, so the baseline should also report how long creating the application object takes, under the same output key, so the two can be compared.

Right now main takes `LaunchClock::startNs()`, constructs `QApplication`, sets the Fusion style, shows a fixed-size window with a `FirstFrameWatcher`, and returns straight from `QApplication::exec()`. The only timing it yields comes from the watcher. The panel binary now prints `phase_application_ms` measured from its origin to just after `QApplication` construction. Without the same figure here, there is nothing to say how much of that phase is Qt's own cost and how much belongs to the panel.

I will read `MonotonicClock::nowNs()` immediately after the `QApplication` constructor, before `setStyle`, to match where the panel takes its reading. The baseline has no setup offset, so its origin is plain `startNs`. I will print only after `exec()` returns and keep its result to return afterwards. Writing to stdout before the event loop would add work ahead of the first frame and skew the number the watcher reports. The catch is that if the process is killed rather than quitting cleanly, the line never appears. I should check that bench-launch lets the window close normally. A test should pin down the exact key and the `%.3f` format, so the same parser can read both binaries, and check that the value is non-negative.